When the net window is closed from its title-bar close box while the server name's context menu is open, the menu stays up after the window is gone and keeps holding the keyboard and mouse. Closing the window should take its open menus with it.

Today the server name field can open a context menu, and that menu is a popup window of its own. When the window system sends a close request, TNetWindow hides, but nothing closes the popup. Qt leaves it as the active popup, so it grabs input and floats over whatever remains. I want the window's hiding to close any popup that belongs to it. The right place is hideEvent, not a close-event handler, because hiding is what a close box, a reject or a programmatic hide all have in common. I loop on QApplication::activePopupWidget so that submenus are handled as well as the top menu. I only close a popup whose chain of parent windows leads back to this window, so that popups owned by other windows are left alone. I stop if close() refuses, so the loop cannot spin.

The test opens the menu on the name field with the context-menu event it already uses. It then sends a QCloseEvent to the host's window handle, as a close box would. It checks that the host is hidden and that no active popup remains, and this runs before the host is torn down.